The zip member reader and the gzip inflater each drive zlib by hand, with separate stream setup, cleanup, error mapping and CRC code. They should share one decompression helper, so that raw deflate handling is written once and archive members need no zlib-specific size workarounds.

Today ArchiveMember keeps a private Inflate struct that wraps a z_stream. It sets up raw deflate with a negative MAX_WBITS and points next_in at the whole packed member in one go. That is why the constructor refuses members above UINT_MAX. inflatePiece loops on inflate(), marks the stream ended on Z_STREAM_END and turns Z_BUF_ERROR and other return codes into its own errors, and readPiece calls zlib's crc32 with casts. GzipInflater carries its own hidden Stream of the same kind. I want both to sit on platform::Inflater, built with Format::RawDeflate, and to use platform::crc32.

This means the member no longer owns zlib state. It hands the unread part of packed_ (from taken_ on) to each inflate call and takes taken_ back from what is left over. It also needs its own inflated_ flag to say the deflate stream has ended. That flag replaces Inflate::ended. NeedMore should still be reported as the data ending early, because the whole member is at hand. The header must include platform/inflater.h. Tests should check that stored and deflated members read the same as before, that truncated deflate data still gives "ends early", that invalid data gives the same error, and that the CRC matches.